The main window currently owns every instrument of the station directly: the lamp's serial control, the stage and its library, the DMD board, the exposure run and the batch loader. It also performs every pre-start check and step itself, including the all-black frame, the lamp port, stage usability, the instruments being free, putting masks on the board, declaring the origin, and recording the run. Because of this, none of that logic can be used or tested without the window and its widgets. I want the instruments, those checks and the run's start to live in a station core apart from the UI, with the window only reading fields and showing results.

Today the VELDRA window builds the devices in createDevices. It creates LC8Control on COM3, a TangoStage with its TangoControl on COM1, the DMD, the DmdBoard and Lc8Lamp adapters, ExposureRun and DmdBatchLoader. In the action file it then runs its own gates before a run: blackFramePresent, lampReady, stageUsable and stageReady, and instrumentsFree. readyStation calls framesOnBoard and declareOrigin. framesOnBoard loads images, and if the board is open it sets the member downloadFirst. declareOrigin reads stageVelocities when there is more than one spot and calls setOrigin. startRun records the start, queries the lamp's intensity, and picks start or startAfterDownload depending on downloadFirst. Every one of these reads window state (tangoControl->status, stagePort, dmd, lc8Control), so the rules about when a run may begin are tied to the window.

The cause is only where the code lives. The behaviour is sound, but it is spread across the window's private members. The flags that pass between readyStation and startRun (downloadFirst, stageVelocities) are window fields, and resetting them on each failure path depends on everything staying in step. I will move ownership and these steps into core::Station. The window becomes a front end: it asks the station for its checks, hands it the grid and the flip settings, and passes the run settings and the plan to station->startRun.

I also considered keeping the checks in the window and moving only the devices out. That would leave the sequencing state (the handed-download flag, the velocities, stopping the display on a refused origin or start) split between two owners. The station should hold the whole start: readyInstruments puts the frames on board unless this is a preview and declares the origin, stopping the display on failure. startRun records the start, queries the intensity and starts the run. The checks also drop their dependence on the window's mode enum. They take a preview flag and the grid explicitly, so stageReady(runGrid, preview) and instrumentsFree(preview) carry no UI types. The wording of the warnings stays with the code that raises them. The station emits report, and the window connects that to warn, so the operator still sees one box.

There are edge cases to keep. With no board open, framesOnBoard returned true and, if the load succeeded, downloaded on this thread as a rehearsal. A mirror-write failure refuses the run. A single spot needs no stage, and an unusable stage then skips setOrigin. Velocities are read only when there are more than one spot. A design action previously passed ModeDesign; it now counts as not a preview for instrumentsFree, which matches the old check (only ModePreview was exempt). The device answers now go through the window's slots into the station, via Wiring::ByFrontEnd: slotDMDCleared, slotUVConnected and the shutter slots forward to it.

Other code has to follow. The header loses the removed helpers, recordBatchDownloaded and the DmdBoard/Lc8Lamp forward declarations. lastLampIntensity moves out of line, and showLampIntensity is added for the station's lampIntensityReported signal. The design path takes its RunRecord from station->record() instead of creating one lazily. run_inputs, run_outcome and run_record move under core/, so their includes change. run_ending.cpp probably still refers to runRecord, downloadFirst or the lamp's slots and needs a look.

Tests should build a Station without a window. They should check that a grid of more than one spot with a stage whose status is not zero is refused with the library message. A single spot should pass without the stage. With a board open, a missing allblack.bmp should refuse. A failed setOrigin should stop the display for a non-preview run and report the SetPos value. After a successful readyInstruments with a board open, startRun should take the after-download path, and the flag should not leak into the next run.